Loading a photo into the composer frame reads the whole file and decodes it on the UI thread, so a big photo freezes the page while it loads. Photos should load in the background, reduced to what the frame needs. A save made while a load is still running must wait for it, so the saved card holds the photo the user chose last.

Right now load_file calls platform::ReadFileBytes on the path and passes the full byte vector to m_frame.set_picture. Both the reading and the decoding happen on the UI thread, and the picture is decoded at full size even though the frame is small. Dropped files go through load_dropped into the same path, so they have the same cost. I want a member that owns the background work. It takes the path and the frame's width and height, then hands back an optional picture through a callback that calls m_frame.show_picture. A failed decode then arrives as nullopt and does not stop anything. The decoder side also has to reduce rows against the box while it reads them, and not build a full-size image and scale it afterwards.

The hard part is save. save_snapshot has to be able to wait for a load that is still running, so I pass it a callback that calls m_loader.finish(). Member order also matters. The loader has to be declared before m_drop, so that m_drop is destroyed first and no drop can reach a loader that has already stopped. Tests should fix the reduced sizes: twice the 140 × 226 box at most in each direction. They should also check that a turned photo is reduced for the turned box and then comes out upright.